The command-line qurvia should work on its own for jobs that need no window. Printing a table to standard output must succeed even when qurvia-gui is not installed beside it. Rendering an image, which does need it, should fail cleanly with exit code 1 and a "cannot start" message rather than misbehaving.

As I understand the batch path, qurvia probably relies on the windowing program qurvia-gui next to its own binary no matter what it is asked to do. A headless install, or a copy of just the CLI, then can't even produce a plain table, although computing rows needs no drawing. I want the table path to stay inside the command-line process and only the image path to reach for the window program. When that program is missing, the image path should exit with 1 and print an error containing "cannot start" on stderr, rather than hanging or failing in some unclear way. Splitting the work along this line keeps the CLI light without weakening image export.

To pin this down I copy QURVIA_BINARY alone into the test's temporary directory, so no qurvia-gui sits beside it. Running it with --table - has to exit 0 and print exactly 60 newline-terminated lines to stdout. Running it with --image c.png has to exit 1 with "cannot start" on stderr. Both runs get a 60-second timeout so a hang shows up as a failure. How the binary locates its companion, and the exact error text, still need checking in the launcher code.